The monthly wallpaper renewal can only report generic faults. It cannot say plainly when a setting's value is outside its range, or when a file or program name cannot be written into the renewal's files, for example because it is not UTF-8 or contains a control character. Users should get a clear reason in both the Japanese and English messages.

FaultName maps every member of the Fault enum to its name through the LUNETTA_FAULT macro, one line per fault, in the same order as the enum. Two faults are joining the enum. ValueOutOfRange goes after DateOutOfRange, with a detail that names the setting, its range and the refused value. UnstorableName goes after NoWallpaperSetting, with a file that is a name the renewal files cannot hold. FaultName needs a line for each. Without them the switch does not cover every value, and a log line would carry no name for these faults.

I keep the enum's order so the switch reads like the declaration. The Japanese and English reason texts get matching cases elsewhere. InstallMonthlyRefresh's contract now names UnstorableName, so it has to return that fault rather than write files that mangle a name. A test should pin that FaultName returns "ValueOutOfRange" and "UnstorableName".